A shader check is ended and refused once it runs 1500 ms of wall-clock time. On a busy board, a starved checker can therefore refuse an ordinary shader for the board's load rather than for the file's cost. Each check also gets a thread of its own, so a scan can start any number of compilers at once and compete with the mixer. A checker can also outlive the mixer if the mixer dies.

Wanted: sources are refused only for the processor time their compile takes. A check cut short by the wall clock leaves no verdict and is made again later. Only a few checks run at once, at lower priority than the mixer, and a first use goes ahead of queued scan checks. A stopped scan drops its queued checks. Checkers end when their parent does.

Today ShaderCheckLimits holds a single `timeout` of 1500 ms. It is wall-clock time, and a check that reaches it is refused as unsafe. `request` marks the digest pending and hands each check to `m_checks.start`, a LoaderThreads pool, so every request gets its own thread. The checker program takes exactly two arguments, stack and memory. Nothing ties the checker's life to the mixer's, and nothing lowers its priority.

The root problem is that wall-clock time measures the board, not the file. On a loaded board a perfectly ordinary shader can pass 1500 ms and be refused for good, because verdicts are kept per content. I want processor time to be the real limit, with a generous default of 20 s and an upper bound of `MAX_CPU_SECONDS` = 3600. The checker applies it to itself and reports `EXIT_CPU` = 15 when it is exceeded. The parent maps that exit to "the compiler took more than N s of CPU". Wall-clock time stays only as a `backstop` of 60000 ms, and reaching it yields no verdict: the digest goes back to unknown, and the next use or scan tries again.

Since the checker enforces its own limits, it needs a fourth argument, the parent's pid. It asks to be signalled when its parent dies, then checks that its parent is still the pid it was given. If the parent died before the request, the checker was reparented and must exit at once with `EXIT_CANNOT_CHECK` instead of blocking on input. It also renices itself by 10, capped at 19, so the mixer keeps the cores. I keep the limits inside the checker rather than setting them from the parent after the fork. That keeps the spawning code generic, and the checker can still be tested directly.

On concurrency, I replace the per-request threads with a small pool. `workerCount()` is half the hardware threads, clamped to between 1 and 3. A deque of jobs sits behind a condition variable. `request` pushes to the front and `queue` pushes to the back with the scan's stop token. A job whose token is already stopped is forgotten rather than run, and queuing under a stopped token returns unknown immediately. Workers are created lazily and only when none is idle for the job. Failing to create one is tolerated as long as some worker exists. The destructor sets an ending flag, stops, notifies all workers and joins them.

The tests have to follow.
- The usage test gains the cpu and parent arguments, with bad cases such as 0, 3601 and "1s" for cpu, and 0 and -1 for the pid.
- One test reads `/proc/<pid>/limits` and stat for the live checker: CPU 7/8 s, a data-size limit of twice the memory plus the stack, and a niceness 10 above ours. It then kills the parent shell and waits for the checker to end.
- Another passes pid 1 and expects an immediate `EXIT_CANNOT_CHECK`.
- A checker that stops itself must hit the backstop, get no verdict and be rerun.
- A script that burns processor time before exec'ing the real checker must be refused for CPU. Rusage survives the exec, which makes this possible.
- The bomb test checks that peak memory stays out of this process and bounds the children's peak.
- Using held checkers that wait for release files, I pin that exactly `workerCount()` run at once, that a request starts before the queued scan entries, and that stopping a scan drops its queued checks and leaves unknowns.

Elsewhere, the `.timeout` initialisers become `.cpu` or `.backstop`, the over-time message in the failures table gains the CPU case, and the class comment must say that checks without a verdict leave none.